Several sources in the simulator and its tests do not match the project's formatter style. Examples include hand-aligned brace lists that overrun the column limit, one-line if/else chains, one-line function bodies, and an include order that does not put a file's own header first. Running the formatter therefore produces noise in unrelated work. The tree should be reformatted so the formatter is a no-op, with no change in behaviour.

In the robot simulator test file, two range-for loops walk braced initializer lists. One is the list of bad stdin commands in StdinCommandsAreCheckedAndCounted. The other is the hostile byte strings in HostileClientsAreDroppedAndOthersServed. Both lists are hand-aligned under the opening brace after `for (... :`. Those continuation lines are not where the formatter puts them, so it reflows them. The wanted layout breaks after the colon, lines the brace list up just inside `for (`, and packs the elements as tightly as the column limit allows. I keep the element order and the string contents exactly as they are, including the explicit lengths such as `std::string("\0\0\0\0", 4)`. Those lengths are what carry the embedded NULs, so a reflow must never split or retype a literal.

Where it goes astray, I apply the formatter rather than hand-editing toward some other personal style. That way later runs stay stable. The same pass touches the related files too: kChangingCalls becomes one name per line, the if/else chains in readFrom and handleJson are split, short RpcClient and RobotInterface bodies are expanded, and robotstatus.h moves to the top of its test's includes. No test should change in meaning. What matters is that the same assertions still pass, and that a second formatter run leaves everything untouched.